When the configured memory limit cannot be used and is ignored or clamped, the image window gives no sign of it. Users then wonder why large images are refused or why memory use is odd. The window should show a note about the bad limit in its status notes, just as the command-line programs print a warning to stderr.

The window's constructor sets up the desktop, resets the panel and loads settings. Nothing in it looks at the memory budget. The command-line entry points are getting a stderr warning from memoryLimitWarning(), prefixed with the program name, before they do any work. In the window, though, a bad limit is reported only on stderr, and stderr is not visible to someone who launched the app from a desktop.

I'll add a small NoteMemoryLimit() member and call it after LoadSettings() in the constructor. It asks memoryLimitWarning() for the text and, if the text is non-empty, adds it to statusNotes. The check for emptiness matters, because a valid limit must leave no note behind.

I'm relying on memorybudget.h being the one place that decides whether a limit is unusable. That keeps the window's wording the same as the terminal's. I'm not re-parsing the environment here.

Whether the note survives ResetPanel() or a later load still needs checking in the statusNotes behaviour. The comment I'll write claims the note reappears on every load, so that needs confirming too. The header also needs the new declaration.

A test should pin down two things. With an invalid limit, the note appears after construction. With a valid limit, no note is added.